The test helpers can save what a window's client area or whole window shows, but not what appears on screen in a given rectangle. A tab's tooltip is a separate popup window, so a capture of the tab strip or its parent never contains it, and a test that wants to look at the tip (it is now meant to be drawn with a frame) has no picture to check or save. Tests need a way to grab a rectangle of the screen in screen coordinates, so that popups and anything else lying there are included.

The window capture helper takes the window's size from GetWindowRect, gets the window's DC with GetWindowDC, and copies from its origin into a 32-bit DIB section through a compatible memory DC. It then flushes GDI, copies the bits into the pixel vector, and cleans up. A window DC only reaches that window's own pixels, so a tip popup floating over the tab strip never ends up in a picture of the strip or its parent, whichever of those I point it at. To see the tip I have to read from the screen DC, from GetDC(nullptr), at the rectangle's own position rather than at zero.

I could copy the whole DIB-section routine into a second function, but the only differences are the source DC and the offset into it. So I'll pull the bitmap work out into one routine that takes a source DC, an x and y in that DC, and a width and height, and uses that source both for the compatible DC and for CreateDIBSection. The window capture then shrinks to getting its DC, calling the routine at 0,0 with the GetWindowRect size, and releasing the DC. That should keep its output as it is. The screen capture does the same with the desktop DC, passing r.left and r.top and the rectangle's extent, and releases with a null window.

A screen capture shows whatever is actually on top there, other programs' windows included, so a test using it must make sure its own window and tip are in front and painted before capturing. The rectangle is in screen coordinates, so on a multi-monitor setup it may have negative coordinates. Reading those from the screen DC probably works, but it is worth keeping in mind. The caller owns the rectangle's validity: an empty or inverted one gives a zero or negative size, and I won't guard against that here.

The tab tests are the likely users: a tooltip test can capture the area around the tip and check or save the framed tip. Existing window captures should be checked to confirm they still come out pixel-for-pixel the same after the refactor.